When a page sends a command that has to wait for a free level (for example an upload by index) and then a command that never waits (for example a delete by index), the second one can start first while all levels are taken. The upload then reads the image list after the deletion and sends the wrong image. Each client's commands should start in the order that client sent them. Quick commands from other clients should still not be held up behind waiting ones, and the queue limits, drop-on-disconnect and hold logging should keep working.

Today every queued command goes into one of two global queues. Commands that may wait go into m_waitingQueue and the rest into m_readyQueue, each stamped with a global m_nextOrder. startNextCommand takes the ready head whenever no waiting command may start (m_runningCommands has reached InputLimits::kMaxRunningCommands) or when the ready head is older. So while the levels are full, a client's later quick command passes that same client's earlier waiting command. That is the upload-then-delete bug. Nothing ties a command to the ones its own client sent before it.

I want a FIFO per client. QueueShare already exists per client and counts commands and bytes, so I'll make its commands field the client's own queue of PendingCommand, each carrying a mayWait flag. Only the head of each client's queue takes part in scheduling. It gets a turn (client plus order stamp) in m_readyTurns or m_waitingTurns, depending on whether that head may wait. A new helper, queueTurn, does this. I call it when a message arrives into an empty share, and again in startNextCommand right after the client's head is dequeued. I considered keeping the global queues and skipping ready commands whose client has an earlier waiting command. That means scanning and re-checking on every pass, and it hides the ordering rule inside the scheduler. With per-client queues the ordering is structural, and one client's blocked upload still leaves other clients' quick commands free, because their heads sit in m_readyTurns.

The next turn is queued as soon as the current command has started, before processUtf8Message runs. That command may spin a nested event loop while it waits, and the client's following command should be able to start then. The guarantee is start order, not completion order, which matches what the upload needs: it reads the list when it starts. The order stamp is now taken when a command becomes its client's head, not when it arrived. I think that is right, since a command cannot start before its predecessor anyway.

Several details have to follow. Global accounting now keys off next.mayWait rather than off which queue it came from, both for m_queuedCommands/m_queuedBytes and for the running count. m_holdReported used to reset when m_waitingQueue emptied. But waiting commands can now sit behind their client's head with no entry in m_waitingTurns, so I reset it when m_queuedCommands reaches zero. queueHasRoom uses the size of the share's queue. dropQueuedCommands gets simpler: it subtracts the client's waiting commands from the global totals, erases the share and removes that client's turns from both turn queues. stopServer clears the turn queues instead of the old ones. A client destroyed without disconnecting still has its turn dequeued, and next.client being null skips the command. Because queueTurn has already run by then, its remaining commands drain the same way.

An edge case is the client whose share is gone when a turn is taken. Dropping removes its turns, so that should not happen. queueTurn also returns early on a missing or empty share, so an emptied share simply yields no turn.

Tests: a new one should hold all levels with one client's downloads, then have another page send an upload by index followed by a delete. It checks that nothing is answered while held, and that the upload op runs first and reports the image count before deletion. The existing quick-commands test sends the holder's quick request after its extra download, which would now wait behind it. I'll move that request before the download, so it still shows quick commands answered at once for both pages. Tests for queue shares emptying as commands start are worth adding too.